The fuzz harness keeps its own start-up reset, and it has drifted from the test helpers' versions: it leaves next_batch, newname and score_recorded untouched between inputs, so one input can leak into the next. Every harness and test should start from the same start-up state.

Right now the fuzzer's local start_state() clears board, current_score and scores. It sets cell_size to 16, display_preview to 1 and sound_enabled to 0. It then restores the default sound names, calls clear_saved_game() and sets hilite_score to NO_HILITE. The store tests' start_up_state() does all of that and also zeroes next_batch and newname and resets score_recorded. A third copy inside reset_program_state() sets saved_current_score and saved_checksum by hand instead of calling clear_saved_game(), and it never restores the sound names. I could just add the three missing lines to the fuzzer's copy, but with three copies the drift would come back. So I'll move start_up_state() into one common header and have all three places include it and call it.

The fuzzer then calls start_up_state() at the top of each input. reset_program_state() calls it and keeps only its extra fields, such as pptr and the animation state. That function now picks up set_default_sound_names() and clear_saved_game(). I still need to confirm that clear_saved_game() zeroes saved_current_score and saved_checksum the same way the old lines did. Tests should check two things. Feeding the same bytes should give the same result no matter which input ran before it. Also, the existing reset-based tests should still pass unchanged.